The tool's memory estimate charges the map canvases per pixel of the input images, as though a map were as large as the frame. Maps are drawn at most 1600 px long, though. On large images this inflates the estimate by gigabytes and can refuse runs that would fit. It also shrinks the memory the tracker is given once the tool's own share is taken off. The estimate should charge the maps by the size of their own image area and report a correspondingly smaller bytes-per-pixel figure.

Today `bytes_per_pixel_besides_input` adds 4 * min(7, threads) bytes per input pixel whenever `run.maps` is set. That figure is multiplied by rows * cols. Separately, `bytes_besides_images` adds 64 bytes per point for the seven map values and the point copy. The canvases are not the image's size, since a map is at most 1600 px long. So the per-pixel charge is wrong in kind, not just in amount. For an 11585 x 11585 image it costs roughly a gigabyte more than two 1600 x 1600 canvases do.

I will take the map canvases out of the per-pixel figure entirely. The shape needs a new field, `map_pixels`, the area of one map's image, which the tool fills from `map_area(rows, cols)`. A single function, `map_bytes`, returns the canvases (4 * min(7, threads) * map_pixels) plus the 64 per point, and 0 without maps. It is exposed in the header because `run_track` subtracts the tool's share from the memory aim. That code currently repeats the 64-per-point term inline and should call `map_bytes` instead. That keeps the two places from drifting again. `bytes_besides_images` drops the per-point 64 and adds `map_bytes` once. Leaving `map_pixels` at 0 on the C interface is fine, since maps are false there anyway.

The header comments describing the per-pixel table and its sums need updating. The 4-per-canvas row leaves the list, and a new map term goes into the estimate description. In tests, the tool's per-pixel figure becomes plain + 16 rather than + 24. On two threads with 1600 x 1200 maps, `map_bytes` should equal 2 * 4 * 1600 * 1200. The hostile-input test's expected message drops to 40 bytes per pixel and 6.0 GB.